When the host's recognition of one page takes a long time, the core's waits for recognition in libWritePDF, libAnalyze and libFulltextGetText give up even though work is still going on. Slow pages should not cause these timeouts. A wait should give up only when the host has really gone quiet.

Right now each wait gives up after a bound that does not care whether the host is still busy. The old test shows this: WaitForBackgroudReady fails with "WaitForBackgroundReady Timeout OCR Queue Len:1" after 5100 ms, GetText fails with its own timeout, and AnalyzeDoc returns the result it has so far after 10000 ms. A slow page looks the same as a dead one. Raising the bound would only make real failures slower to show. So I make the bound relative instead: the waits keep going while signs of progress come in, and give up after about 5 s without any. The signs are words, finished pages, and a new cheap heartbeat that the host calls about once a second. libFulltextAddWord also notes progress through NoteRecognitionProgress. The heartbeat does nothing but that note, and it ignores the page number.

The new entry goes through every layer. CoreApi gets a pure virtual, and FlatCore forwards it. FaultingCore forwards it unless a fault is injected. StubCore only records the call. RecognitionLog notes it once per page and can hold the worker inside the call. That hold is what a test can use: while the worker sits in a page, a wait should not time out, and once the notes stop it should give up after about 5 s. The fixed-timing test no longer matches this behaviour, so it goes.